The list command only ever reports archive members. When `--pictures` is used with `--json`, it gives just the single guessed size per picture, so a user cannot see which other widths were close. There is also no way to list the palettes found. I want `list --palettes` to list the palettes in place of the members. I also want the JSON picture output to include the best-scoring width candidates. Both make it easier to check a doubtful guess and pick a palette.

Today `runList` always builds a `Lister` and runs it. `membersJson` writes each member's name, sizes and damaged flag. When a picture size was found for member `i`, it adds a "picture" object from `pictureSizeJson`. Nothing else about the guess gets out. The option struct now carries `palettes`, and the report now carries `widthCandidates` (one vector per member, filled only with `--pictures --json`). So this file has to branch on `options.palettes` and serialise the candidates. For palettes, I'll dispatch to a separate `listPalettes` from the palette_listing header rather than teach `Lister` a second mode. Palettes are not per-member, so they don't fit the member-by-member reporting.

For the candidates I guard on `i < listed.widthCandidates.size()`, just as the picture size is guarded. Each one becomes a width/score pair under `members.back()["picture"]["widthCandidates"]`, kept in the order they arrive, best first. A candidates list may be empty, for a small RAW that no width divides. It must still appear as an empty array, not be dropped. Tests should check that the first candidate's width matches the reported picture width. They should also check that the key is absent without `--json`, and that `--palettes` bypasses member listing.